The ride and maintenance record editors show only "New" or "Modify" as their window title, so nothing says which kind of record is being edited. Worse, when someone edits a record and then steps to the previous or next one, or closes the window, the edits are dropped without any warning. The editor should ask whether to save, discard or cancel whenever unsaved changes would be lost, and the titles should read "New maintenance entry", "Modify maintenance entry", "New ride" and "Modify ride". The maintenance editor tests need to follow both.

Right now `RecordEditorFrame` sets its window title from the generic "NEWS" or "MODF" strings, whatever the `RecordKind`. Its previous and next buttons call `done(kEditorPrevious)` or `done(kEditorNext)` straight away. So a stepped-away edit is lost without a word, and two open editors can't be told apart by title. I'll pick one of four new language keys from the kind and from whether the record is new. That way the maintenance editor reads "New maintenance entry" or "Modify maintenance entry", and the ride editor reads "New ride" or "Modify ride". The bicycle editor gets its own keys too.

For the unsaved edits I'd rather not have each editor build its own message box. One shared helper should ask the "SVCH" question with Save, Discard and Cancel buttons, Save being the default, and hand back a three-way choice. That needs Save and Discard added to the button table the scripted dialogs understand. Save stores the record and then carries on with the step, so the next record has to come from where the saved one now sorts. Discard carries on with the step without storing anything. Cancel keeps the editor open on the current record. The close box should ask the same way.

In this test file, the title checks in `NewEntryWithOnlyABicycle` and the existing-entry test have to expect the longer strings. `PreviousAndNextStepWithoutSaving` probably leaves the editor with changes before it steps, so each loop case should script a Discard answer to "SVCH" before `Run`. That keeps what the test checks, that stepping stores nothing. The matching ride and list-page tests need the same scripting, and a ride list test should cover Save-then-step.